A few long lines in the image-pixel helpers, such as in rgbAt, run past the project's column limit, and a knob class elsewhere has the same problem. Re-wrap these lines so the formatter's check passes and the code reads consistently, with no change in behaviour.

rgbAt flushes the cairo surface and finds the row pointer from the surface data plus y times the stride. It reads the 32-bit pixel at column x and builds an Rgb from bits 16, 8 and 0. Two of its statements, the row pointer and the Rgb return, are each one long line that goes past the column limit. The fix is only layout. I break the row initializer after the equals sign and wrap the Rgb brace list so that the third channel lines up under the first. I don't split these into extra local variables or helpers, because that would change the code's shape for no gain and make review harder.

The knob constructor's initializer list and its MultiColumnStrip brace initializer need the same wrapping. No logic, casts or operand order change. The existing pixel tests should still pass untouched, and a formatter check over these files should show no remaining violations.